Several test files each define their own copy of the path to the project's examples folder, built from TAV_SOURCE_DIR. The copies are identical, but any of them can drift. If the folder moves or the tests ever have to run somewhere the source tree is laid out differently, every file has to be edited by hand. The tests should find the example files (shells.txt, shells_protocol.txt) through one shared place, as they already do for golden data. Then the location is stated once, and every test that uses the shells example reads it the same way.

In this test file the examples path is a file-level constant, kExamples, built by joining TAV_SOURCE_DIR with "/examples/". It is used wherever the shells sample or protocol is loaded: in the fixture's load_shells, the bytes-versus-file comparison, the plain run without a protocol, and the missing-result test. Golden data already goes through a shared helper, data_path. The examples folder does not; each test file repeats the same constant. The session shape-space tests, batch tests, shown-results tests and Morphologika round-trip tests all carry that same line.

I want a single accessor, examples_dir(), in the shared test support (support/test_support.h), next to data_path. It returns the same string as today, trailing slash included, so every call site keeps its current form of "examples_dir() + name". A namespace-scope std::string constant is also what I am moving away from. Other code could reach a global like that during static initialization before it is built. A function returning the path avoids that, and it gives one place to change if the layout ever changes.

Most of these files already sit in namespace tav::test, so they can call examples_dir() unqualified. The session shape-space test lives in plain tav, so it needs test::examples_dir() and its own include of the support header. The shown-results test also needs that include. I should check whether the engine API, batch and Morphologika test files already reach the header through the engine fixture or another include, and add it where they do not. While I am in the batch test, its argument vector needs reformatting once the names change length. The build must still define TAV_SOURCE_DIR for the support library that now uses it. That is worth a look in the CMake setup.

There is no change in behaviour to test. The proof is that every existing test still loads the same example files and passes unchanged. BytesLoadAsTheirFileDoes covers this best, since it reads the same paths both as files and as bytes. A missing trailing slash in examples_dir() would show up right away as load failures across every test that uses the shells example.